The demo seeder builds a shop with products, members and days of sales history, including sales on debt. Nothing in the seeded shop ever pays off those debts, and the shop has no operating expenses. The back office therefore looks empty, and the ledger check never meets a debt payment or an expense. I want the seeder to also fill in, for each day of history, customers paying down their debts and a settable number of daily expenses. A user should be able to ask for these with an `--expenses-per-day` count. The run summary should report what was written.

Today the demo seeder's main parses its options, runs DemoShopSeeder and prints a summary: where the database went, the elapsed time, and the sales figures (split sales, debt sales, restocks, and so on). The DemoShopReport it gets back carries the database path, the administrator's id and username, and a sales section with a shift count. Once DemoShopSeeder finishes, nothing else touches the database. Debt sales are left open, and no expense is ever booked.

The gap is in what gets seeded, not in the models. Debt payments and expenses that move cash have to go through the same paths the application uses, because otherwise the shift cash and the audit trail will not add up. CashMovementModel already writes an audit row for manual movements. Automatic movements, such as a debt payment or an expense paid from the drawer, need the same treatment on the caller's cursor. So the model side gets record_automatic_with_cursor, and the existing manual audit block is pulled out into a shared helper. LedgerCheckModel also gets checks for debt payments and expenses against the cash book, so a seeded shop can be checked end to end.

In this entry point I run a separate DemoDebtExpenseSeeder after the shop seeder, rather than folding the work into DemoShopSeeder. It needs a real acting user, because the back-office models take a UserRef and record audit entries under that user. The shop seeder already creates the administrator. I point Database::configure_path at the finished file, issue a session for the admin through SessionRegistry::issue, run the seeder with the expenses-per-day count and the same seed, and then revoke the session and close the connection. The cleanup has to happen on both the normal path and the exception path. I write it as a catch-all that cleans up and rethrows, plus the same cleanup after the try block. A small scope guard would also work, but the explicit form matches the rest of the file.

Edge cases come first. If the shop has no shifts (sales.shifts is 0, for example because days was 0), there are no evenings to hang payments and expenses on. In that case I return an empty report and do not open the database at all. The summary line for the back office only prints when back_office.shifts > 0, so runs without history look exactly as they did before. The expenses-per-day count is read with count_option and a default of 0. A shop with history but no expenses still gets debt payments, and probably only some of the debts are settled, some payments in cash. The same seed feeds both seeders, so the same options still give the same shop.

Elsewhere in this file, the usage comment at the top gets an example with `--expenses-per-day`, and the option joins the parser list with a default of 0. The report fields I print are payments, cash_payments, settled, expenses_posted, expenses_cancelled, expenses_draft and shifts. The seeder's report type has to carry all of them.

A test should seed a small shop with a few days, some debt sales and a couple of expenses per day. It should then assert that the ledger check, including the new debt-payment and expense checks, finds no disagreements. It should also assert that running twice with the same seed gives identical counts. And it should assert that with zero days no back-office rows are written and the admin session does not outlive the run. A case that forces the back-office seeder to throw would confirm that the session is revoked and the connection closed before the error propagates.